Every engine warning box comes up with the same "ok" button, while the reference and guide-fit warnings are meant to read "Ok", and curve-result refusals "ok". Callers need to choose the button text of a warning. Separately, changing one parameter should refresh only that parameter's cell on the parameters page, not the whole page.

Today showAlert takes only a title and a message. The engine's default handler hard-codes "ok" as the notice's button, and the editor's replacement uses showOkAlert. So no caller can say which button label it wants. I am adding a third string argument, the button text, to the std::function signature. Extending the signature is simpler than adding a second hook. That means every assignment has to change: the engine wiring, the editor's handler (which must also capture the button into its callAsync lambda), and the test rig's lambda, which can ignore the argument. Every direct call also has to pass a label, including the two in applyComputedCurve. Curve reduction gets "ok" and the fit gets "Ok".

For the page, refreshParamPage rebuilds everything. I am declaring refreshParamCell (int id). It rebuilds one parameter's bar, cursor and texts, runs on the message thread only, and asks for no repaint, so the editor's refresh can repaint just that cell. It does nothing while the page is hidden or waiting for a new layout. A test should check the warning labels, and that refusals reach only the help line.